Building a sprite group when no camera manager exists crashes, and so does updating one. Test tooling that generates particle-system fixture files runs without a camera manager, so it needs sprite groups to construct and update without crashing when no default camera is available.

Right now the SpriteGroup constructor calls CameraManager::Instance()->GetDefaultCamera() with no check, so a null manager crashes at once. Update then reads camera->position, rightAxis and upAxis whenever the model is visible, so a null camera would crash there too. The fixture generator is about to write particle system files, and loading those probably builds sprite groups in a process that never sets up a camera manager. I fetch the manager into a local and leave camera null when it is missing. The camera, possibly null, is still passed to CreateModelWithBuffers, and I still need to check that the model creation accepts a null camera.

In Update I return early when camera is null, next to the visibility check, because billboarding cannot be done without camera axes anyway. The other choice is to require a camera manager in every tool, but that puts an unrelated dependency on offline tooling. ModelManager::Instance() is still dereferenced without a check, so a model manager is still required. A test should construct a SpriteGroup with no camera manager, call Update on it, and confirm nothing crashes.